The Last-Modified decision helper's header still describes its results in terms of the old main window's per-slot fields: camChanged, txtUpdated, camLastModified and txtRefreshed. That logic now runs inside a camera engine that tells the window what to show, so those names confuse readers. The header, its result struct and the parameter should be described in terms of what the camera stores and what the viewer shows ("Last Changed:", "Last Refreshed:"). Behaviour stays the same.

Today decideLastModified takes a parameter named camLastModified. Its result struct, LastModifiedOutcome, has a field txtUpdated, and the comments say that camChanged becomes false, that camLastModified := lm and that txtRefreshed gets the stamp. Those are the old window-level variables. The new CameraEngine holds the stored line itself and reports texts through signals. The viewer now shows the details through a CameraDetails struct with lastChanged and lastRefreshed. So the vocabulary should follow those: the parameter becomes storedLine, the field becomes lastChangedText, and the comments speak of the camera storing lm and of the "Last Changed:" and "Last Refreshed:" texts. I am renaming, not restructuring. The three cases stay exactly as they are: equal to the stored line changes nothing; an empty stored line stores lm and refreshes the stamp but is not changed; a different line stores lm, refreshes the stamp and is changed. The case-insensitive search and removal of the label and the exact-case comparison also stay.

The definition must take the same renames. Every user of txtUpdated, probably the engine and any tests, has to switch to lastChangedText. Existing tests should still pin down the three cases, the kept leading space of the value, and hasLine being false when no Last-Modified header is present.